Some writers map a file's path to its host location themselves, for example by finding the file's existing name in a folder listing of their own. Today they cannot apply the same drive and confined-folder write rules to that already-mapped location without mapping the path again, which may give a different host path. The rules should be checkable against the exact host path they will write, and should refuse cleanly for an empty path or an unknown drive.

Right now `WritableHost` calls `ToHost`, throws "no such drive" if that fails, and then runs the checks. For a drive-letter path it confines the host path to the weakly canonical drive folder. For every entry of `write_roots_` that lexically contains the host path, it confines it to that folder's weakly canonical form, skipping the folder when that form cannot be found. Only then does it return the host path. The checks depend on `ToHost` having just succeeded: `*drives_.FolderOf(path[0])` is dereferenced without a test, and `path.front()` is read without checking for an empty path. I will move the checks into a public `HoldWritable(path, host)` and have `WritableHost` map the path and then call it. I am not re-mapping inside the check, because the caller's host path can differ from what `ToHost` gives (for example a name found in a listing), and the rules must hold for the file actually written.

Since the host path now comes from outside, the check can no longer assume the drive exists or the path is non-empty. So it throws "no file named" for an empty path and "no such drive" when `FolderOf` gives nothing. Tests should cover these cases:
- A host path outside its drive folder is refused.
- A host path inside a confined folder that escapes it is refused.
- An empty path and an unknown drive letter give the access error.
- `WritableHost` keeps its current results.